List-style controls (list box items, combo box items, memo lines, radio group items) report a bad index by throwing a standard library out-of-range error. Code written against the framework expects the framework's own list error, the one its other list classes raise, so a handler catching that error misses these. Out-of-range access on control item lists should raise the framework's list error with the same German message. The controls test should expect it. The test-only key and click helpers, now needed by more than one test file, should be shared rather than copied.

Right now the item-list adapters behind TListBox, TComboBox, the memo's lines and TRadioGroup check their indices and throw std::out_of_range carrying "Listenindex überschreitet das Maximum", sometimes with the index appended. The controls test pins that by expecting std::out_of_range from list->Items()->Get(5). The framework already has its own exception header, platform/core/exceptions.h, with EListError. A caller who catches that error, the way list errors are usually caught in this codebase, would not see these throws. So the control sources switch to EListError and keep the messages. The appended-index variant probably drops the toStdString conversion, since EListError seems to take a QString. I still need to check that EListError's constructor really accepts a QString.

In this test file the change is small. It includes the exceptions header and switches the Get(5) expectation to EListError. I check for EListError and not for a common base. The point is to pin the exact type a caller would catch, so a later slip back to std::out_of_range shows up as a failure.

The local SendKey and SendClick helpers build QKeyEvent and QMouseEvent pairs and send them with QApplication::sendEvent. The new NachrichtenDialog test needs the same two helpers. Copying them a second time would let the two copies drift, so they move into platform/ui/test_input.h under lxui_test. This file then pulls them in with using-declarations, which leaves every existing call site untouched. I should confirm the shared versions keep the same signatures, including the default empty text and NoModifier for SendKey and the left-button press and release for SendClick, so that behaviour in this file stays exactly the same.